The state of a refinement is spread over many free-standing globals. The pair and penalty restraint lists, their counts, the residual array with its length and constant part, the current and first phase, and the goal and global-parameter tables each live as a separate variable with external linkage. Nothing shows which of them belong together, and there is no single place to reset or inspect one refinement's state. All of it should be gathered into one refinement object, with the restraint state as its own part. Behaviour must stay the same, and the restraint tests must keep passing against the new home.

Today the restraint module defines its working set at namespace scope: wwargfirst, wwarray, nww and maxww for pair potentials and pair terms, straffirst and nstraf for penalty terms, and fxplus, mplus and qplus for the extra residuals. wwbau grows wwarray in steps of 1000 when nww reaches maxww. rebuild resets nww and qplus and walks wwargfirst. straf bumps nstraf for each new PenaltyTerm. ksinit points the two cursors at the list heads. ksexec frees fxplus, sets mplus to nww plus nstraf and reallocates the array. Phase iteration starts from phase1, and the tests pick the current phase through phasei. Goal and global-parameter state (goalzahl, goalwert, paramglobal, globalgoals, globalparams, ifgoal, tu, rpeaks, diagramm, titel) is loose in the same way.

The problem is structure, not behaviour. With every piece a separate global, nothing ties the restraint arrays to the refinement they serve, and reset code such as the tests' TearDown has to know each name. I am gathering this into one object, therefinement. The restraint variables go into a nested ks member and the rest become direct members. Grouping the restraint fields under ks keeps their origin visible at each use and lets that part be cleared as a whole later. Splitting everything into small per-module objects would be the other option, but goal indices, phases and the residual counts all meet in the same refinement, so one owner fits better. For now I keep the plain-pointer and realloc layout and only move storage. Changing the field types as well would mix a semantic change into a relocation.

That makes the work mostly mechanical but wide. In the restraint source the free definitions go away, and wwbau, rebuild, straf, ksinit and ksexec name the fields through therefinement.ks. Loops over phases use therefinement.phase1. The global-parameter tests, the two-phase refinement test and this restraint test file all switch to the qualified names. The same goes for other users of the old globals elsewhere, and I still need to search for them. The declarations in the header also have to become members, and I need to check that the default values carry over: null pointers, zero counts, qplus at 0.0.

One edge case needs care: ksinit stores the addresses &wwargfirst and &straffirst in the cursors wwaktuell and strafaktuell. These now point into a long-lived object. That is fine as long as therefinement is a single object with static storage, which I intend. The "outside a pass nothing is recorded" behaviour depends on those cursors being unset until ksinit runs, and moving storage must not change that. The worker-thread helper prints nstraf and whether wwargfirst is null, so those reads move with the rest. Some long lines now wrap differently; that is cosmetic.

In this test file the changes are direct renames. Structure::use sets therefinement.phasei. listed and the neighbour check read therefinement.ks.nww and wwarray. The energy test reads nstraf, mplus, fxplus, qplus and wwargfirst through ks. The pass-to-pass test checks straffirst, wwargfirst, mplus and fxplus the same way. I am not changing any expected values or tolerances.

The tests should then pin down that nothing moved semantically. mplus still equals nww plus the number of penalties. The two penalty residuals still sit just after the pair terms as sqrt(2.5) times their values. The squares of the residuals plus qplus still sum to 2.5 times the phase energy. A pass without a rebuild keeps nww and qplus. Theory 0 still records nothing. Declarations outside a pass leave both list heads null. If all of these hold against the new fields, the move is faithful.